The File menu can create, open and close projects, but it cannot move a project's systems to or from a spreadsheet. Users who survey a plant in a spreadsheet have to type every system into the wizard by hand, and they have no direct way to take the systems and their calculated results out into a spreadsheet. The File menu should offer "Import Systems..." and "Export Systems and Results...". An import should show a preview of what will be read before anything changes. An export should write numbers the way the user's locale writes them, so the file opens cleanly in their spreadsheet program.

The main window already builds its project flows in the constructor. It creates the TProjectLifecycle over the session, messages, file dialogs, wizard and type dialog, and it points its DocumentsFolder at the writable documents location. The File menu lists project commands, a separator, then Program Setup. Each menu action calls a method that runs a flow and then AfterFlow, which probably refreshes the window state. Nothing in the window reaches spreadsheet import or export today, so the gap is only in the wiring. The reading and writing work is meant to live in a TSpreadsheetFlows object and a TImportPreviewWindow, which I need to construct and hook up here.

I'm building both in the constructor right after Flows. The preview window is parented to this window. The spreadsheet flows take the same Session, Messages, Dialogs and Wizard, plus the lifecycle flows, probably so that an import can create or dirty a project through the existing path and not a parallel one. They also take the preview window. The documents folder is copied from Flows so both file dialogs open in the same place. The header needs forward declarations, the two unique_ptr members, the two public slots, and an ImportPreview() accessor so tests can answer the preview without a real modal loop. Spreadsheets is declared after PreviewWindow and holds a reference to it, so it is destroyed first. That ordering matters.

For the menu I'm putting the two actions in their own separated group between Project Information and Program Setup, with no shortcuts. Each handler calls the flow and then AfterFlow, the same way OpenProjectFile does. For export I'm not adding a separate setting for the CSV delimiter. I derive it from the locale separators the window already holds: a decimal comma means ";" fields, so I pass Separators.Decimal == ','. Elsewhere the save dialog now appends the chosen filter's suffix to a bare name, so that choosing the CSV filter really writes a .csv file.

Tests should drive ImportSystems through ImportPreview() and cover both accepting and cancelling. They should check that export with a comma decimal uses semicolons and that a point decimal does not, and that AfterFlow runs after each.